The decode budget's global capacity comes from a physical-memory query written with POSIX `sysconf` and `unistd.h` inside the file. Other files carry their own copy of this query. The memory figure should come from one shared place so the code is not tied to Unix and builds cleanly on other platforms.

Right now `DecodeBudget::global()` builds its static budget from `defaultCapacity(physicalMemory())`. The local `physicalMemory()` uses `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGE_SIZE`, guarded by `__unix__`/`__APPLE__` and by the sysconf macros. When it cannot tell, it returns 0, which means "the smallest budget". The machine-limits code has a nearly identical copy without the guards. Keeping two hand-rolled versions is fragile, and any new platform would need the same fix in both. The project is gathering OS calls into `support/Platform.h`, so I will call `platform::physicalMemoryBytes()` and drop the local helper, the `unistd.h` include and the preprocessor guards here.

The helper has to keep the same contract: return 0 when memory is unknown, because `defaultCapacity` relies on 0 to give the smallest budget. `kGiB` and the reservation code stay as they are. A test of `defaultCapacity` with 0 and with typical sizes covers the mapping. The platform function itself deserves a check that it returns a plausible non-zero value on supported systems.